Heartbeats on the light workers stall when several clients ask for the changes of many rules since a revision. The first such request gets counted and computed, and its answer goes into the shared reply memo. Every later identical request is then served straight from the memo, and a light worker sends it however large it is. Large answers should go out on the heavy workers even when they come from the memo, so that the light workers stay free for heartbeats and quick queries. Small remembered answers can still go out right away.

Right now handleRuleChanges checks the memo before it counts anything. When memo->find returns rows, it adds them with addRecordedRows and ends the stream, whichever lane the request is on. The count check against countUpTo (kMaxLightChangedRules on the light lane) only runs on a memo miss. So a remembered answer of thousands of changed rows is streamed by a light worker, and that is exactly the load the bench sets up with four askers and 9,660 touched stop-loss rules.

On the memo hit I want to bound the lane by the bytes of the rows, rows->size(), since counting changes again would cost a query and would defeat the memo. I'll add kMaxLightAnswerBytes at 64 KiB as a rough partner to the row limit. When a light-lane request finds an answer larger than that, it should send nothing and return an Outcome with heavyLane set, so the request runs again on a heavy worker. There it hits the same memo entry and streams it. The same "send nothing, go heavy" outcome is already built inline in the count branch, so I'll pull it into a small onHeavyLane helper and use it in both places. That also collapses the count branch into one conditional.

The size check has to come before addRecordedRows, because once anything is written the request can't be handed off. A heavy-lane request skips the check. Tests should cover three cases: a large memo hit on the light lane comes back with heavyLane and an empty reply; the same hit on the heavy lane streams the rows and the next revision; and a small memo hit still goes out on the light lane.